The write-ahead log still reaches the operating system directly. Database opening, the record files and memory mappings can be routed through a chosen file system, but the log's open, size check, writes, truncation, fsync and recovery read cannot. So a test or embedder that swaps in its own file system, for example to inject failures or record every call, silently misses the log. Every log operation, both writing and reading at recovery, should go through the same file system the database was opened with. The log's on-disk behaviour and error handling should not change.

Right now `WalWriter::Open` takes only a directory. It opens the log with `OpenFile(path, flags)`, which ends in a plain `::open`. After that the writer passes the raw integer from `fd_.get()` into `FileSize`, `WriteFull`, `store::Truncate` and `Fdatasync`. `WalReader::Open` works the same way: it checks `PathExists(path)`, opens read-only and sizes the file. Its `reader_` is built from the raw descriptor. Nothing in the log code knows which file system owns that descriptor.

The I/O layer is now changing so that a descriptor carries its file system. `UniqueFd` holds a `FileSystem*` next to the fd. The helpers take a borrowed `FileRef` made of the fs pointer and the fd, and `UniqueFd` converts to `FileRef` implicitly. `OpenFile` and `PathExists` now take the file system as their first argument. The log code is one of the places that still passes bare ints, so it has to follow. Otherwise its calls would either fail to compile or drop the fs and fall back to the OS.

I want to pass `fd_` or `fd.value()` itself wherever `.get()` used to be, and let the conversion build the `FileRef`. The other option is to thread a `FileSystem&` into every writer method next to the int, or to keep a separate fs member in the writer. Both duplicate what the `UniqueFd` already knows, and both could pair a descriptor with the wrong fs. Only the two `Open` entry points need the file system added as a parameter. After that, ownership carries it. This is also why the reader's `reader_` can be built straight from `fd_`. The member order already puts `fd_` before `reader_`. The reader probably stores the ref by value, as it did the int, so moving a `WalReader` keeps the same fd number and fs pointer. That needs a quick check in the buffered reader.

The awkward paths are the failure paths, and their logic must stay as it is. In `RollBack`, if `FileSize` fails the writer records `cut_to_ = record_start`. If the size is at least the written length but the truncate fails, it records `cut_to_ = length`. `CutTail` retries that cut before the next write-out or append. Both the sizing and the retry now go through the chosen file system, so a fault-injecting fs can drive them. `WriteOut` and the large-piece path in `Put` still advance only by `done` and keep the unwritten rest. The reader still returns an empty optional when the log does not exist, but existence is now answered by the file system rather than the real disk.

Other code has to change too. The header declarations of both `Open` functions need the new parameter. `Db::Open` already calls `WalWriter::Open(fs, path)`. Whatever runs recovery and opens `WalReader` has to pass the store's fs, probably the `fs` pointer now kept in `Store`, and I need to find that call site. Any tests or tools that open the log directly also need updating.

A test should use a fake file system that records calls, with a switch to fail chosen ones. It should open a database through the fake, append, sync and truncate, and assert that every open, write, truncate and fdatasync on the log file went through the fake. It should make truncate fail during a rollback and check that the next append first retries the cut, so the file ends at the rolled-back length. It should also check that reader open returns nothing when the fake reports no log file, and that recovery reads the log's bytes through the fake.